The main window's button captions and tooltip are hard-coded Chinese strings that never go through Qt's translation system: login, statistics, close, edit names, and the month-overview button with its tooltip. No translation file can ever replace them, so the application cannot be shipped in another language. These strings should be translatable. Untranslated builds must show the same Chinese text and shortcut mnemonics they show today.

In MainWindow::buildForm, each caption is a QString literal made with the _s suffix: "登陆(&L)", "统计表", "关闭(&E)", "编辑名单", "全员月表". The overview button's tooltip, "全员月表 (Ctrl+M)", is built the same way. lupdate only extracts strings passed through tr() or a similar marker, so none of these can be translated. The same pattern runs through the other windows (the pay statement, welcome panel, welcome settings and login dialogs), and I'm converting them in the same pass so the catalog is complete.

The fix is to wrap the visible text in tr(), which MainWindow inherits as a QObject subclass. Only user-facing text gets wrapped. The second argument to formButton is the object name ("按钮4", "overviewButton", and so on), and it stays a plain _s literal. Object names identify widgets for lookup and probably for tests, so translating them would break findChild-style access. I'm keeping the accelerator markers such as &L and &E inside the source strings so translators can move them. With no translator installed, tr() returns the source text, so the default UI is unchanged.

One edge case is the tooltip. The shortcut hint sits inside the translatable string, and translators should keep "(Ctrl+M)" intact. The shortcut itself is built separately from QKeySequence, so it keeps working either way. The source files are probably UTF-8, and tr() on a Chinese literal relies on that, which needs a quick check. A test should check that the buttons found by object name still carry the same Chinese captions and tooltip when no translator is loaded. The translation template should also be regenerated so these entries appear.